The cheque command tests repeat themselves. A whole separate test case checks only that a refused line stops the cheque, and it re-asserts the exact bytes of the first line, which the test just before it already pins down. The wanted outcome is a leaner suite. Each behaviour should be stated once, and the failing-line check should sit alongside the complete-cheque test, so the tests are easier to maintain when layouts change.

AFailingLineStopsTheCheque serves two line frames, the second with status 0x05. It expects ecfImpCheque for bank 4 to return 5 and then checks that exactly two line records were sent. It also compares the first record to lineRecord('1', sp(71) + "(1,00)"). That last byte-level check duplicates what ACompleteChequeIsFiveLinesInOrder already does for each bank's layout. Other tests in the suite are being folded the same way: related cases join an existing test, and exact layouts are asserted once.

I'll move the refusal scenario to the end of ACompleteChequeIsFiveLinesInOrder, after the loop over the layout cases. It reuses the same peer, and the heading comment will note that the lines go in order "until one is refused". What has to stay pinned is the behaviour, not the bytes. The returned value must be the refusing line's status, 5, and the cheque must stop after the refused line, so exactly two records were sent. I'll drop the first-record content check.

One thing needs care. The peer must start clean for the new serve call after the loop's own waits. That probably holds, because each loop iteration already calls peer.wait(), but I'll confirm it when I run the test.